Opening a project reads whatever sits at the project file's path with no bound. A FIFO or device there can hang the IDE, a huge file is pulled wholly into memory, and a deeply nested tree goes to the JSON parser before the project's own tree-depth check can reject it. The same unguarded read is used when listing example projects and when creating one from an example. These reads should refuse such files with a clear reason and keep the current "could not open" and "invalid project file" messages, so one bad file cannot stall or exhaust the IDE.

Today `TProjectManager::LoadFromFile` resolves the path against the project root and calls `ReadWholeFile` to get the bytes. It then runs `OrderedJson::parse` inside a try block and turns a parser exception into `Invalid(path, ...)`. A failed read becomes a `ProjectError` reading "Could not open the project file %1: %2". After parsing, `ReadProjectJson` and `NodeFromJSON` walk the document. `NodeFromJSON` refuses a tree deeper than `kMaxTreeDepth` (200) with "the project tree is nested too deeply", but only once parsing has finished. A local `StringMember` helper pulls string fields out with a fallback.

The trouble lies in the read and the parse. Nothing checks that the path is a regular file, nothing caps its size, and nothing caps nesting during the parse. So the depth guard in `NodeFromJSON` never gets a chance against a pathological document. The new-project builder has the same pattern twice, using `ReadWholeFile` followed by a non-throwing parse.

I want one shared routine in json_text that reads through `ReadRegularFile` with `limits.maxBytes` and then `ReadJsonBytes` with the same limits. It should return a status that separates "could not be read" from "not JSON", so `LoadFromFile` can keep both existing messages: `NotRead` maps to the "Could not open" `ProjectError` and `NotJson` maps to `Invalid`. The error text carries the reason without the path, and both messages already add the path. This approach beats wrapping `ReadWholeFile` here with a size check, because the builder and the resource exporter need the same guarantees. A switch over the status also replaces the try/catch, since the limited reader reports failures through the error string rather than by throwing.

The depth limit needs care. I want the parser's cap to sit just above what `NodeFromJSON` allows, so a tree that is too deep still gets the clearer project message. Each tree level costs a node object plus its "children" array. The top object, "nodes" and a node's "metadata" add three more levels. That gives `2 * (kMaxTreeDepth + 1) + 3`. I expose this as a static `TProjectManager::ProjectFileLimits()` so the example listing and `CreateFromExample` parse .zpr files with identical bounds. It needs a declaration in the manager's header. Other `JsonLimits` fields keep their defaults, including the byte cap, whose value I should check is sensible for project files.

`StringMember` moves out as `JsonStringMember` in json_text, and it keeps the same behaviour: the fallback is returned when the member is missing or not a string. The project loader and the builder both use it, and the builder's example title and description fall back to their preset values. That file needs the json_text include. The resource builder's sprite and tilemap reads can use the same routine with default limits and log the reason.

Tests should cover several cases. A FIFO in place of the .zpr must produce the "Could not open the project file" error promptly instead of blocking. A file over the byte cap must be refused as unreadable. Malformed JSON must yield the invalid-file error with the parser's message. A tree nested just past `kMaxTreeDepth` must still report "nested too deeply" rather than a parser depth message. A tree at the limit must load, though the exact boundary depends on how `NodeFromJSON` counts the roots' depth, which I should confirm. Finally, `active_esp32_chip` should still default to "ESP32" when it is absent or not a string.